The tool needs a new "console" verb that loads a saved game and types lines at the Computer console, reporting what it answers. That verb has to load the game exactly as the game itself does, but today that load is private to the action-running code and no other code can reuse it.

Right now this file keeps a LoadGame helper inside its anonymous namespace. It reads the file with ReadGameFile, adopts the stored game and resets changeCount to 0. According to its comment, it also charts the ship's neighbourhood and runs the stations' first condition evaluation. RunAction is its only caller. The new console verb should start from the same state, and then add the resumed-game message and a fresh prompt on top. I don't want a second copy of that load sequence, because the two copies would drift apart.

So I'll move the helper out of the anonymous namespace by closing the namespace just before it. I'll also rename it LoadGameAsTheGameDoes, so the public name says what it guarantees, and declare it in the header with the doc comment. RunAction then calls it under the new name, and its behaviour is unchanged. Tests should confirm that existing action verbs give identical output. They should also check that a console run loads a save with the same changeCount of 0 and the same station evaluation as an action run. A bad path should still return the problem string.